When an error message names a record or problem file, the path goes through a lossy Shift-JIS-to-UTF-8 conversion. A path that does not decode cleanly then appears garbled or incomplete. Users should see a readable path in these messages so they can find the file involved.

Today RecordLockKeeper::Take throws a FileError when the record is already open in another Vokamo. It builds the path in that message with SjisToUtf8Lossy. OtherBookMessage uses the same call for the record, the stored problem file and the one found in the folder. Lossy conversion is fine for display text, but a file name that is not valid Shift-JIS loses characters. The message then stops pointing reliably at the file. I want one helper that formats any path for a message, so every message shows paths the same way.

I am putting PathForMessage in core/state/FileGuard.h and including that header here. I will swap it in at every message that quotes a path, not just this one. Other callers of SjisToUtf8Lossy probably need a look too. Tests should check that plain Japanese paths still read correctly. They should also check that a path with bytes that are not valid Shift-JIS still shows up recognizably in the lock-conflict message.